The autosave gets overwritten by worlds the player never touched. Loading a save with --load, --continue, F9 or a dropped file, or starting a new game, and then quitting replaces the autosave with that world even though nothing was played. After a replay ends, its world can replace the player's game too. Only a world the player has actually played should become the autosave.

Today `autosave()` skips writing only while `player_` is set, that is while a replay plays, or when there is no data folder. Every other world gets written when the game ends or another world takes its place. That includes a save that was only looked at, a fresh game nobody touched, and the world left behind once a replay is over. The real fault is that the check asks where the world came from, when it should ask whether the player has acted in it. I will add a `played_` flag to the shell and have `autosave()` return early unless it is set. `startUp` clears it, and the other places that bring in a new world (F9, a dropped file, a new game, a replay) probably need to clear it as well; I still have to check each one.

The flag is set by key presses other than Esc, by typed text, and by mouse buttons that map to a game button. Controller input sets it through `KeyDown` and `Character` in `act()`. Mouse movement does not count, because moving the mouse is how a window gets closed. Undo, redo and rewinding only move the world in time, so they must not count as playing it. Tests should pin down that the autosave stays unchanged after a loaded save is quit untouched, after a replay is watched, and after undo or rewind alone. They should also show it gets written after a single key press.